Callers currently get the theme handler and the style sheet through `Services::themeHandler()` and `Services::styleSheet()`. A caller should instead ask each type for its own shared instance, using `ThemeHandler::shared()` and `StyleSheet::shared()`. Every caller, the image-cache tests included, needs to use the new form. Behaviour stays the same, including instance reuse and reset through `Services::reset()`.

Today the `Services` registry has named accessors for each singleton. `Services::themeHandler()` builds a `ThemeHandler` lazily through the generic `Services::shared<T>` factory and tracks with a flag whether it made one. `ThemeHandler` itself calls `Services::styleSheet()` in many places: `setTheme`, `setProperties`, the colour helpers and `currentThemeDark`. I want each type to own its accessor, so I am moving the body of `Services::themeHandler()` into a static `ThemeHandler::shared()`. It keeps calling `Services::shared<ThemeHandler>` so that storage and `Services::reset()` still work. `StyleSheet` gets the same treatment. I am not dropping the registry, because tests rely on `Services::reset()` to give them fresh instances.

The rename touches every caller. That means the handler's own methods plus the VLButton, theme, settings and image-cache tests. In the image-cache test, both the light key and the dark key are built from `player1Color()`, and a hidden-theme switch happens between them. So the second lookup has to come after the switch to pick up the new colour. The existing tests should keep passing unchanged: the default theme settles on first run, a missing theme file keeps the stored choice across a reset, and observers see the new background colour when the change is announced.